Execute hangs when a command leaves behind a background process that writes without pause. It already returns when a leftover process merely holds the pipe open, but a continuous writer keeps the pipe from ever running dry, so Execute waits until that writer ends. It should return soon after the shell itself exits, keeping what the shell wrote, and it should report the shell's exit status as before.

The read loop only looks for the shell's end when a read yields nothing. Every successful read appends to Result and goes straight back to poll. The waitpid call, blocking at end of output and WNOHANG otherwise, is reached only when the pipe is empty or closed. A leftover that echoes in a tight loop keeps data waiting on every pass, so that branch never runs and the shell is never reaped. Reaping at end of output does not help either, because the writer holds the write end open. I will also check for the shell with a non-blocking waitpid after each successful read. Once it is reaped, from either place, I record a deadline 100 milliseconds ahead through one helper so both paths behave the same. Further reads go on only until that deadline, and after that I break. I do not stop at the moment of reaping, because the shell's last output may still sit in the pipe behind the leftover's data. A short time bound drains it, and a dry pipe still ends the loop through the existing break.

The extra waitpid per chunk is cheap next to a 64 KiB read. The test starts a writer that ignores SIGPIPE under a timeout, prints the writer's pid and sleeps briefly. It then asserts that the writer is still alive when Execute returns and that ErrorCode is 0, and kills the writer afterwards.